The disc modifier reaches files on a disc by joining the disc's root with paths such as System/Library/CoreServices, usr/sbin or etc. When a folder on the way is a link leading off the disc, for example `System -> ../../System`, the modifier reads and rewrites the running machine's own files instead: its extensions cache, its bless tool, its startup scripts. Any disc it works on must only ever change that disc. A disc with such a link must make the operation fail, leaving the running system's files exactly as they were. Files taken over should also not keep set-user or set-group identity.

Today every operation here builds a host path as a string, `HostPath(root) + "/usr/sbin/bless"` and the like, and hands it to `lstat`, `ReadSmallFile`, `rename` or `platform::ReplaceFileAtomically`. `IsRegularFileNoLink` uses `lstat`, so it refuses only a link in the last component. A link anywhere earlier in the path is followed without question. That means a disc whose `System`, `usr` or `etc` is a link reaching back up and out sends the postflight edit, the bless swap, the rc scripts, the version check and the mkext cache rewrite to whatever the link points at. Run as root, that can be the live system.

Checking each joined path with `realpath` before acting is tempting, but the act would still go by path, and the check and the act could disagree. I would rather open the disc's root without following, walk down one folder at a time with `OpenFolderBelow`, and do the last step with `*at` calls against that folder descriptor. A small `OpenOnDisc` helper does the opening. `SplitBelowPath` breaks a relative path into its folder and name. `ReplaceOnDisc` and `ExistsOnDisc` cover the common writes and checks. `AddMVBlessTool` then uses `fstatat` and `renameat` inside the opened `usr/sbin`. The postflight edit reads through `ReadSmallFileAt`, which also fills in the stat for the mode. `IsNewSystem` reads both plists from one opened CoreServices folder.

There are a few edge cases. `IsNewSystem` should fall back to ServerVersion.plist only when SystemVersion.plist is missing, not when it is a link or unreadable, so I compare against `SmallFile::kMissing`. When the packages folder cannot be opened, I tell a missing one (errno `ENOENT`, nothing to remove) apart from one that is a link, which fails. I need to confirm that `OpenFolderBelow` and `OpenFolderNoFollow` leave errno meaningful. `MediaFiles.pkg` is removed with `RemoveDirectoryTreeAt` below the opened folder. The application check takes `appPath.substr(1)`, which assumes the path begins with a slash. That is probably guaranteed by the earlier validation, but it deserves a look. Modes copied from an old file go through `WithoutIdentityBits`, which masks to 07777 and clears `S_ISUID` and `S_ISGID`, since the result is written as root.

Some steps still hand a path to an outside tool: bless with `-folder`, and the cp into Frameworks. Before those I at least require that the target folder opens on the disc the same descent-only way, so a linked folder fails before the tool runs.

The mkext cache code needs matching entry points: `InitAt`, `AddKextToCacheAt` and `WriteCacheAt` on `TMKextCacheBuffer`. `WriteCacheAt` takes the name inside an opened folder, reaches the Extensions folder for its timestamps relative to that same descriptor, and, as the pathname form already did, refuses a link at the cache name rather than replacing it. The old pathname forms become wrappers over these so their other callers keep working. The driver step gets a new `AddDiscDriverToCache`. It opens the cache's folder, opens Extensions below it, and adds the kext bundle by name from there, so the bundle is never found through a joined host path either. Both operation threads switch to it. `platform::ReplaceFileAtomicallyAt` and `RemoveDirectoryTreeAt` must exist with these signatures, and that still needs checking.

The test should plant, on a fresh disc each time, a link `X -> ../../X` in place of the disc's own folder. It then checks that the running system's files keep their contents and that its Extensions.mkext keeps its stat, and that the operation reports failure. The cases should be `System` on a 10.4.8 install disc, `usr` on a 10.3.9 install disc (the bless path), and `etc` on a stand-alone disc (the rc scripts). The copying test driver also has to refuse a destination that resolves through a link, so it behaves like the real one.